The shadow start-up path publishes a freshly read settings record under the old settings lock, but the west variant in force now lives in the protection state. After a settings read, the west variant the frames use can be stale. The shadow must start from the file's West value, published together with the record, so its answers match the DLL's.

StartShadow reads the defaults, then the working-folder file, then the library's file. It then takes SettingsMutex and assigns Settings. The entry points now hold RecordsMutex and keep the west variant in ProtectionState.vehicle.west. SetVehicleSpec folds any nonzero variant, 2 included, into WestSetting::On there, and no longer touches Settings.West. So a shadow that sets only Settings leaves the west in force at whatever an earlier run left behind. I take RecordsMutex, since SettingsMutex is probably gone or no longer the one the entry points share. Under that lock I assign Settings and set vehicle.west from read.West with a cast to WestSetting. The raw value, 2 included, is kept so that SetVehicleSpec folds it later, as it does for the DLL.

I also need the protection-state header here. A test should load a file with West=2 and check that the shadow's west is 2 before SetVehicleSpec and On after it. It should also check that a second start with a different file replaces the west variant.